When the OpenGL backend draws in place to the window's own framebuffer, a clear still binds the offscreen framebuffer object. The clear then lands in the wrong target and the window is never cleared. Clears should go to whatever target the frame is actually drawing into.

Right now GlBackend::clear makes the context current and always binds g.fbo before setting the clear colour and mask. That matches the offscreen path, where the frame renders into the FBO and Present later copies it into the window. In in-place mode (g.inPlace) nothing is meant to be bound except the window's framebuffer. Forcing g.fbo here sends the clear to a surface that probably is never shown, or that may not even be set up in that mode. Every draw that comes after the clear also stays on the FBO.

My fix is to skip the bind when g.inPlace is true and leave the current binding alone. I am not binding 0 explicitly. Present owns which window framebuffer is bound, and the default framebuffer is not always 0 on every platform. Other places that bind g.fbo, such as draw setup, probably need the same guard, and I still need to check them. A test should confirm that clearing in in-place mode changes the window's contents and leaves the bound framebuffer as it was. It should also confirm that the offscreen path still clears the FBO.